When a user imports point files together with attribute table files (.wb), the ticked table rows should end up on the drawn entities whose key matches. For example, an owner table for boundary points should put each owner's name onto the boundary point carrying that key. Points with no matching row should still be drawn, with the attribute left empty. A table file whose name matches no template should be skipped quietly rather than failing the import. This matters because owner and other tabular data are currently re-entered by hand after import.

The geoport command already lists point files, matches them to templates, lets the user tick them and then reads and draws them; the existing tests cover that path for project rows. What I need to confirm and pin down is how the table list in the file dialog flows into drawing. A table template such as "*JZD_QLR,9,权利人表" maps its own fields (KEY from MC, NAME from XM) from source columns. A ticked table's rows should be looked up by the key column and written onto the entity from the point layer whose key field has the same value.

I want the join driven by template field mappings, not by file-name pairing. The template already states which source column feeds which field, and the point template marks MC with GKEY as the key. Matching on that key value is the only relation the data guarantees. The attribute names on the entity, such as QLR_NAME and QLR_KEY, probably derive from the table template's name plus the field name. I still need to check where that naming lives so point and table attributes don't collide.

There are several edge cases. A point with no matching row (k1) must still be drawn and read back an empty QLR_NAME rather than being dropped. A .wb file with no template of its name, like other.wb, is skipped instead of aborting the import. The order in which the open-file dialog returns files, with the skipped table first, must not matter, so tables have to be applied after the points are collected. Table rows carry an extra leading value before the declared fields, and the reader must line values up with the declared fields correctly.

The test builds one point file with keys k1 and k2, a table with a single row for k2, and an unmatched table file. It auto-matches and ticks both lists through their column headers, then runs the command. It should pin down that exactly two entities are drawn in order, the first has no owner name, and the second has 张三 and key k2. It also checks that the report holds one entry, probably because the skipped file and the table do not add report lines of their own.